One emission test checks the processed NFC-e against the official procNFe schema with its own inline xmllint call. A new dialog-level test needs the same check. I want a single shared validation that both tests use, and it should report the reason when the check fails.

Today the test reuses its QProcess `p` to run xmllint with `--noout --schema` against `procNFe_v4.00.xsd` from `nfe::EsquemasPasta()`. It asserts that `waitForFinished(30000)` succeeds and expects exit code 0, printing stderr on failure. The new coupon test, which corrects the payment in the grid and presses F10, also has to prove that the stored document is a valid processed note. Copying those lines again would duplicate the schema name, the timeout and the error plumbing. So I'll move the check into the fiscal support header next to `AmbienteFiscalPreparar`, which means that header now needs `QProcess`.

The helper takes the bytes and a path, writes the file itself, then runs xmllint. It returns an empty string when the file is valid. Otherwise it returns a message: one when the file can't be fully written, one when xmllint doesn't finish, and xmllint's stderr for a schema error. At the call site this becomes `EXPECT_TRUE(invalido.isEmpty())` with the message streamed out, so the test still records xmllint's complaint. The helper overwrites `arq`, so I still need to check that the `xml` I pass is exactly the content the test means to validate. The earlier use of `p` stays as it is.